Looking for who holds a serial port reads the lock files in the shared lock directory, and it trusts whatever it finds there under a lock file's name. Anyone may write in that directory. A named pipe left there makes the look hang until a writer appears. A symlink to a device opens that device, which has side effects such as raising a serial port's modem lines, and can block on reads. Anything that is not a plain file should count as no lock and be passed over at once.

Today LockOwner opens the lock path with a std::ifstream and reads up to kLongestLock + 1 bytes. That open follows symlinks and blocks on a FIFO with no writer. It also opens character devices for real, so a serial port behind a symlink gets its open-time effects, and a read from a terminal can wait indefinitely. Checking with a separate stat first would leave a window between the check and the open. So I use a raw ::open with O_NOFOLLOW, so a symlink fails instead of being followed. O_NONBLOCK lets a pipe open without a writer, and O_NOCTTY keeps a tty from becoming our controlling terminal. O_CLOEXEC keeps the descriptor out of programs the process starts with exec. I then fstat the descriptor I actually hold and read only if it is S_ISREG. Otherwise length stays zero, and the existing parsing sees empty text, which it probably rejects as no owner. That needs a quick check against AsciiLockOwner. The read loop retries on EINTR and stops on EOF, on error, or once the buffer is full. That keeps the kLongestLock + 1 cap, so the "too long" test still works. The file needs sys/stat.h, fcntl.h and unistd.h if they are not already included.

The test should put a FIFO, a symlink to the pty slave and a directory in place of the lock file. For each one it should assert that Find reports no user. Each look runs in a forked child under alarm, so a hang shows up as a failed case rather than a stuck test run.